The compositor kernels can spread one value per pixel into the 16-bit lanes of a widened vector, but they cannot yet place one byte per pixel into byte 3 (the fourth byte) of each packed 4-byte pixel. Kernels that write per-pixel values into packed pixels need that. The header's note on who may include it is also out of date and should be corrected.

TVHAL_SIMDComp_PixelSpread builds a pshufb mask at run time. It fills an int8_t array and loads it with _mm_loadu_si128, and it uses -128 for bytes that must come out zero. It targets the widened layout: each pixel's value goes to the low byte of a 16-bit lane and the high byte is zeroed, so it cannot place a value straight into byte 3 of a packed pixel. I am adding a sibling helper of the same form. For group g it maps pixel 4g + j to byte 4j + 3 and zeroes every other byte. One shuffle then puts, for example, four alphas into their slots, ready to blend or OR into the packed colour bytes. A static table per group would also work, but building the mask the same way as PixelSpread keeps both helpers alike. g must stay in 0..3: pshufb reads only the low four bits of each index, so a larger g would silently pick wrong bytes.

The include note currently says "sources compiled for SSE4.2". The library's SSE4.1 code probably now lives in *_sse41.cpp sources, with AVX2 built separately. So the note should name those sources, plus tests that check the processor first, and tvhal_simd_blend_ops.h needs the same wording. A test should shuffle a vector holding 0..15 for each g and check that byte 4j + 3 holds 4g + j and every other byte is 0.